The relay's recipient check accepts RCPT lines whose checked domain is not where the backend would deliver: source routes, quoted local parts holding "@", "%" or "!" forms, a second "@", unbracketed paths, a trailing dot, or a second path on the line. Only one plain mailbox in an accepted domain should pass. In the same spirit, the end-of-data detection treats a dot between bare LF or CR line ends as the end of the mail, though the backend may read it differently. Only the client's own CR LF "." CR LF should end the data; every other dot line must reach the backend as ordinary mail text.

Today RecipientAccepted calls RecipientDomain, which finds the first ':' (or falls back to position 4), skips blanks and tabs, cuts out the bracketed path with ClosingBracket while skipping quoted parts, or takes up to the first blank, and then uses everything after the last '@'. That answers "what is the last domain in this text", not "where will the backend deliver this". A route like "<@relay.example,@x.example:info@ourdomain.example>", a quoted local part like "\"v@elsewhere.example\"@ourdomain.example", "v%elsewhere.example@ourdomain.example", a bang path, or "w@elsewhere.example@ourdomain.example" all give OURDOMAIN.EXAMPLE, yet a backend may route them elsewhere. The existing test even lists the source-route and unbracketed forms as accepted.

Rather than patch the extraction with more exceptions, I want acceptance to be the narrow positive case: the line parses as a command with verb "RCPT", its argument parses as a mail path after "TO", and that path is a plain mailbox with no route, no quotes, no '%' or '!' and a single '@'. The project's shared command and path parsers (ParseCommand, ParseMailPath, MailPath::PlainMailbox) probably give exactly that, and reusing them keeps the relay and the greylist reading addresses the same way. So RecipientAccepted gets an overload on a MailPath, the line version just parses and delegates, and RecipientDomain and ClosingBracket go. EqualsIgnoringCase can give way to EqualsUpperCase, assuming that helper does the same comparison. The empty-entry rule narrows too: an empty entry now accepts every plain mailbox, not every line, so "v%x@ourdomain.example" fails even against {""}, while "<postmaster>" still passes there.

Edge cases the parser must turn down: a leading blank before RCPT, MAIL FROM instead of RCPT, a domain with a trailing dot, two paths separated by a comma or a blank, and an empty line. ESMTP parameters after the path, such as NOTIFY=NEVER or an ORCPT naming another domain, must still be fine, since they do not change routing. Letter case of the verb and the address plays no part, and the fuzz harness should check that upper-casing the line never changes the verdict, and that any accepted line really is a plain RCPT mailbox with no '"', '%' or '!' in its text.

For DataStream, the current code ends data on a dot between any mix of LF, bare CR and CR LF ("a\n.\nMAIL" completes with "MAIL" as rest; "a\r.\r" plus "X" completes). I want completion only on the client's CR LF "." CR LF. A dot line ended any other way stays data: the relay sends it stuffed as ".." with a CR LF, so the backend cannot take it as the mark. EndLine therefore needs to know whether the line ended in CR LF, and a dot at a line start has to be held until its line end is known, across block boundaries, which "a\r\n." then "\r" then "X..." tests. Dot lines with text keep it and get stuffed; a held line that continues into the next block goes on at its end; a held line as long as DataStream::kMaxHeldLine must still come out whole.

The greylist's sender keys are touched by the same parser switch and need a look elsewhere: source routes now stay in the key, null senders get keyed by client address, and quoted or routed senders are no longer matched against whitelisted domains.

Tests should pin down the accepted plain forms, every rejected form listed above, the empty and missing entry rules, and for data every mixed line-end combination around a dot, the held dot across blocks, and dot lines with text. Printing all blocks with testing::PrintToString makes failures readable when the first block alone does not tell the cases apart.